Error messages quote outside input, such as a JSON key or the token where parsing stopped, in full. A megabyte-long key yields a megabyte-long message. Quotes should be cut to a bounded number of characters and marked with an ellipsis, without ever leaving broken UTF-8 behind.

Today the strict JSON reader probably pastes the offending key, or the token it last read, straight into its refusal text. Its new test expects a 200-character prefix followed by "…", and a message under 512 bytes. I want one shared text helper for this, so every place that quotes outside input shortens it the same way. It counts Unicode scalars, not bytes, much as the existing first_scalars helper already does. A byte cut could split a multi-byte character, and the message would no longer be valid UTF-8.

The cases to pin down are these. Input of exactly the limit (200 by default) stays unchanged. One scalar more gains the ellipsis. An 8 MiB string comes back as 200 bytes plus the three-byte "…". A cut just after "é" keeps both of its bytes. Empty input stays empty and gets no ellipsis. The JSON test also shows the opening quote counts toward the limit, leaving 199 'k's.